The main window's feedback falls short in a few places. When Read ECU or Write ECU ends, the status bar only knows whether the job worked, so a job the user stopped and one that was refused or failed look alike, and the first error is lost. An adapter plugged in after the program starts cannot be found without restarting, so File needs a Detect Adapter item. Switching language leaves Qt's own dialogs and buttons, and the menus' keyboard letters, in the old state. The automatic switch-off should also be testable without the window.

Today the window's JobEnded takes a bool, so StatusText can only say ok or not. The commands side is moving to a richer job outcome that tells Refused, Stopped and Ok apart and carries the first error reported, so JobEnded takes that outcome. The automatic OFF is wired into the window too: timerVccOff_ has a fixed kAutomaticOffMs interval and its timeout calls commands_->TimerVccOffFired() directly. That ties the delay and the action to the window, and the command-line program and the tests cannot drive it.

Rather than keep that call, I let the commands ask for the wait through WaitForAutomaticOff(ms, due). The window stores due in vccOffDue_ and starts the single-shot timer for ms, and the timeout runs vccOffDue_ only if it is set. A new request replaces the running wait, which keeps a later report from stacking a second OFF. The test fake overrides the same function and keeps due so a test can end the wait itself. The header comment says the window's version runs on the main thread, but the fake is called inside ReportHandler under its mutex. I still need to check how the window's version reaches the main thread.

For detection I add a DetectAdapter1 action to the File menu with DetectAdapterClick behind it. It starts disabled and probably becomes enabled only once detection has found no adapter. Retranslate gathers every window's texts, Qt's translations and AddMenuMnemonics, so a language change gives the same result as start-up. Tests should check that the automatic OFF runs only through the due it was handed and that a second wait replaces the first. They should also check that a stopped job's status text differs from a refused one, and that the enabled state of Detect Adapter follows the detection result.